This test fixture carries its own helpers for reading a Lua expression's value and for collecting the texts of shown message boxes. Other app tests need the same probes, and copies of them would drift apart. The fixture should use one shared version from the apptest support code.

Right now the fixture's Global runs "probe = tostring(expr)" through g_pLuaMan, reads the global back off the Lua stack, and pops it. BoxTexts walks sim::MessageBoxes() and keeps each box's text. Both are general test probes, so I'm moving them into the apptest namespace beside GameFolder as LuaValue and BoxTexts. I'm keeping Global and BoxTexts as one-line forwarders so the test bodies don't change.

The shared version has to be a bit stricter. It returns an empty string when g_pLuaMan is null, because a test might call it before start-up or after teardown. It also writes to a global named __probe, which is less likely to clash with a script's own "probe" variable. The apptest header needs <vector>, and the support source needs CLuaMan and lua.h. The existing tests that call Global and BoxTexts should keep passing without edits. That confirms the forwarding behaves the same as the old code.